The command-line tool tests are harder to read and maintain than they should be. The bad-input test builds eight broken manifests and inputs at runtime, as escaped JSON strings in the test body. That buries the actual cases and hides what each fixture looks like. The snapshot-listing test checks parallel arrays in a loop, so a wrong order produces a scatter of separate mismatches.

I want the broken inputs kept as ordinary fixture files with the other test data, one fault per file. I want the listing check to show the whole expected list in a single readable comparison. The test behaviour and messages must not change.

Right now ShowListsTheSampleSnapshotsWithTheirContent asserts that the list has 7 entries. It then loops over two parallel C arrays, names and types, comparing number, name and type one field at a time. If the order changes, or one snapshot goes missing, I get up to seven times three mismatches with index noise. The real question is simply "what list does show print?". I'll build one string from each snapshot's number, name and type, one line per snapshot, and compare it to a literal. A single failure then shows the actual list next to the expected one. It also replaces the size check, because a missing or extra entry changes the string. The content, width, height and fieldValues checks on list[0] stay as they are. They still index list[0], so an ASSERT_EQ before them keeps that access guarded.

In BadInputGivesOneLineExitTwoAndLeavesTheRepositoryAlone, the work folder is filled with invalid.json, notimage.png, img.json, ragged.csv, lost.json, csv.json, typo.json and model.json before the cases run. Each one is written with writeFile and a raw or escaped string. These are static fixtures and nothing about them depends on the test run. Keeping them inline makes the case table hard to follow, and the doubled-comma JSON is easy to break by accident. I'll move them into the test data tree under tools/manifests, next to the other data reached through KIV_TEST_DATA_DIR. A small lambda, bad, will turn a bare name into the full path.

The manifests refer to their inputs by relative name: notimage.png, ragged.csv and lost.png. So they have to sit in the same folder as those files for the tool to resolve them the same way. lost.png must stay absent from that folder, and so must nothere.json, or those two cases stop testing "file not found". The expected messages only match on suffixes like "lost.png: file not found (snapshot 1 (\"l\") of" and "ragged.csv: bad CSV: line 3: …". A different absolute directory therefore shouldn't break them. I should still check that no message text includes the work path for these cases. The "repo show" case on invalid.json also moves to the fixture path.

The other cases still need the scratch folder: folder.kivrep, the missing no/such/dir paths, ok.json, and the repository copy and template the test compares against afterwards. okManifest stays inline. That is on purpose, since the test checks that the file is unchanged after the run, so it must be a writable copy. The fixture files are read-only inputs, and I'm not putting anything the tool could write into the data tree.

Moving the inputs out changes the stray-file check at the end. listFolder(work.path()) was expected to hold 13 entries. The eight fixture files no longer go there, so it should now be 5. That check still proves no failing command left output behind, because the count is exact.

Besides the test file, the new fixture files have to be added to the test data directory with exactly the old contents. That means the double-comma JSON, the "GIF89a not really" bytes, the ragged CSV with a short third record, and each manifest. If the build copies or lists data files explicitly, the build setup probably needs a look too. Afterwards the test should still get exit code two and the same one-line message for every case, and it should leave the repository and ok.json byte-for-byte unchanged.